When the window turns into a compact card on a desktop where the person is working in a native Wayland window, the card's side handles this badly. The keyboard that person had cannot be handed back afterwards. Today's workaround hides and re-maps the whole window without focus once the card ends, which is heavy-handed. Clicking the card should leave the keyboard where it is in that case. When the card ends, the window should drop back beneath the others, since it was covered before. It would also help to have debug logging of what was recorded and restored.

Right now `surroundingsOf` records the window with the keyboard (`_NET_ACTIVE_WINDOW`) and, if ours is mapped, the window stacked just above ours. `putBack` restacks ours below that window and reactivates the old active window, but only if it is one this connection can name. When it cannot, `putBack` returns false, and the caller runs `mapAgainWithoutKeyboard`. That function hides the window, moves it back to its frame extents, turns off focus-on-map, shows it again, and toggles the skip-taskbar hint around all of this. It is a full unmap and remap just to hand the keyboard back indirectly. The cause is XWayland: a native Wayland window reads back as 0 or as something this connection cannot name.

I would rather not lose the keyboard in the first place. For that, the record needs to tell "an X11 WM answered and nobody nameable has focus" apart from "no X11 at all". That is the job of the new `known` flag, set once we are reading through the X display. When `known` is true and `active` is 0, the card stops accepting focus, and it accepts focus again when it turns back into the ordinary window. Once the keyboard never moves, the remaining job after the card is stacking, and the above-window cannot be named either. So I add `lower`, which sends `_NET_RESTACK_WINDOW` with no sibling and `Below`, the way a pager would. It replaces the remap. The non-X11 build gets a no-op `lower`.

The put-back now runs on a 200 ms timeout instead of a low-priority idle. The size and place commands that follow the card's end should land first, and idle can run too early. `g_timeout_add` takes no destroy notify, so that argument goes away. I also want debug logs of the active, our XID and the above-window before the card, and of the target after it, with a note when the target cannot be named.

A test should check that `known` stays false without X11. It should check that focus acceptance is dropped only when `known` is true and `active` is 0, and is always restored when the card ends. It should also check that a false return from `putBack` leads to `lower`, not a remap. The header and the member `mapAgainWithoutKeyboard` go away with it.